Received mail always lands in 標準BOX today. The user-defined filing rules are never applied, either while mail is received or later on demand. Users want three things. Rules should file new mail into its folders as it arrives. They want a "振り分け実行" command for a whole folder and for the selected messages. From the list pop-up they want "この差出人で振り分け…" and "このメーリングリストで振り分け…". Rules that match by address book membership need to see the program's address book. After a receive, the status should say how many messages the rules filed elsewhere than 標準BOX.

At present the main window controller only sets the receiver up with the environment, paths and work folder. Receiver::handleSave indexes every saved message into kStandardBox, through IndexReceivedMailSummary or IndexReceivedMail. The file worker's summaries are the only thing it reads ahead. Nothing in the receive path knows about rules, folders that rules may target, or the address book. The controller holds no address lookup, and it has no entry point for manual filing.

On the receive side I give ReceiveAccount a filing::FolderExists and a pointer to a filing::AddressBookLookup. The controller keeps an addressbook::ProgramAddressLookup as a member, so the pointer outlives every receive. It passes that pointer, together with folderExists(), in prepareReceiver. The folder set is 標準BOX, ごみ箱 and the user folders, since those are the only valid targets. The per-message loop moves into a ReceivedBatchFiling that takes the engine. The recovery check then becomes "filed in any folder", not just "has an index entry". A message the rules moved must not be filed a second time after an interrupted receive. The worker also hands back header fields, taken from the same read as the summary, so the engine does not open each file again.

For manual filing the controller grows a ManualFilingRunner, built once in the constructor after the receiver. It also gets fileFolderByRules and fileRowsByRules, and a filingPopup query that decides which pop-up items are enabled. The list item needs a message that names its list. Outgoing rows give an empty receivedPath, so they cannot be filed. Once a folder has been run, the shown folder must be listed again. Tests should cover these points. Messages filed elsewhere are counted in newMailStatusText. A recovered message already in a non-standard folder is skipped. A missing target folder is reported once per run. The pop-up flags are false for sent mail.